Tests and the rest of the library still reach straight into the capture object's fields to set the preview mode, filter mode, chosen image format and whether a format has been chosen. These values govern which corrections run and in what pixel layout frames come out, and direct writes go around the capture object's own rules. The capture object should own these fields, with everyone else reading and changing them through its interface. The correction-chain tests must keep exercising the same preview, filter and image-format combinations and expect exactly the same pixels afterwards.

Today the correction-chain tests set up their cases by assigning to CaptureRoad's members directly. They set m_nPreviewMode to choose between raw and colour previews for the calibration map and colour-measurement tests. They set m_nFilterMode for the colour-correction cases. For the image-format loop they set m_bImageFormatSet and then m_nImageFormat to 2 through 5, and then to 1. This only works while those members are public. I am turning CaptureRoad's state into private data, so every one of these writes stops compiling and needs a proper route.

Preview mode and filter mode are easy because they get ordinary setters. Production code needs one for the filter mode anyway: MFilterSetMode now takes a ConversionScope and calls SetFilterMode instead of assigning the member. SetUpSensorDefaults sets the format and preview mode together through SetOutputDefaults. The tests can call SetPreviewMode and SetFilterMode exactly where they used to assign. MFilterSetMode takes the conversion scope itself and then calls the setter, so the setter probably does no locking of its own. The tests call it from a single thread between frames, so that should not matter, but I still need to confirm it.

The image format is the awkward one. A public SetImageFormat already exists, and a later test here uses it for formats 0 to 5. It does more than store a number, though. The ImageFormat test shows it can be refused with -6 and leave the format untouched, and that test counts transfer switches on the host. The colour-steps test wants to flip the format quickly while keeping the "format chosen" flag set, and check only what the colour steps do to the pixels. Sending it through SetImageFormat would pull transfer changes and possible refusals into a test about colour. Adding a public raw setter would undo the point of making the field private. The project already has zvc::DevicePeer, the test-only friend that hands out a CDevice's capability table through Cap. I will give it ImageFormat and ImageFormatChosen accessors that return references into a CaptureRoad. The tests keep their direct assignments, and production code gets only the read-only ImageFormat() and ImageFormatChosen(). The SensorDispatch flip test needs the same peer access for the chosen flag, because it toggles the flag to change how FlipSet flips on the host.

The order in the colour-steps test has to stay as it is. The chosen flag goes up before the format loop. Formats 4 and 5 expect the channels swapped (20, 190, 200), and 2 and 3 expect them unswapped. Formats 3 and 5 expect four bytes per pixel and the others three. The final switch to format 1 still has to give a grey frame of kPixels bytes with no colour steps. The calibration-map test still needs preview mode 0 set after capture is switched on and before the pattern scene is chosen. The colour-measurement loop still has to try preview modes 1 and 0, and Bayer modes up to 23 only in mode 1.

Other places change along with this. The ZVC_PreviewGetMode and ZVC_GetImageFormat exports read through the getters. FlipSet, MirrorSet, FlipGet, MirrorGet and HandOrientationToHost read ImageFormatChosen(). The AWAIBA segment count comes from SegmentCount(). The ParamBlock tests read FilterMode(). The raw ConvertLock, DisplayLock and CaptureApiLock uses become scope objects, so callers no longer hold the bare critical sections. I still need to check the rest of the project for any writer of these members I have not converted.

No expectation in these tests changes. The test of the change is that every correction-chain case still passes with the same pixel values, byte counts and region darkening, now reaching the state only through the setters and the peer. The existing ImageFormat test keeps pinning that a refused change leaves the format at 0 and switches no transfers, now checked through the getter.